The message helpers and their tests are not laid out to the project's formatting style. Short one-line functions are spread over several lines, and lines wrap in different ways from file to file. Reformat the code so it matches the house style, so diffs stay clean and style checks pass. Behavior must not change.

The message helpers rowidNotFound, recordLockedUpdate and recordLockedNextId each put a single return statement inside a three-line brace body. unableToRead breaks its string concatenation onto a second line even though it fits within the column limit. The nearby test files have similar drift: include order, how initializer lists are aligned, and long EXPECT_EQ lines that are either left too long or wrapped by hand. None of this affects behavior. It is formatting that disagrees with the project's formatter settings, probably because the formatter was never run over these files.

I'll run the formatter and not hand-edit, so the result is reproducible and the same tool can check it later. Short functions collapse onto one line, and unableToRead's expression joins into a single line. The message texts themselves must stay character-for-character identical, because the tests compare exact strings such as "RECORD LOCKED: Unable to update record!". The existing ReadRecord and DeleteRecord tests should pass unchanged, which confirms that no text shifted.